The DIB bitmap store still holds its picture as a Qt QImage. It keeps 1-bit rows as Format_Mono and 4- and 8-bit rows as Format_Indexed8 with a colour table, so Qt's image formats leak into code that otherwise only deals in pixels and colour tables. The PNG decoder and the command-line tool are moving off QImage at the same time. The bitmap should hold plain opaque colours in the same Qt-independent pixel buffer they use. If the picture cannot be allocated, no bitmap should be held, and no earlier picture should be left in its place.

Today MakeDIB1 builds a Format_Mono QImage, copies the packed row bytes straight in and attaches a two-entry table from QtTable. MakeDIB4 and MakeDIB8 go through MakeIndexed, which makes a Format_Indexed8 image with a 256-entry table, unpacks nibbles for 4 bits and copies bytes for 8. MakeDIB24or32 writes qRgb values into Format_RGB32. None of them checks whether the QImage was actually allocated. A refused allocation gives a null image, and the loop then writes through a null scan line.

The buffer the decoder is moving to has no indexed form, only Argb rows. So I resolve indices to colours when the bitmap is made, not when it is painted. That is no change in meaning. The QImage got a copy of the table at make time too, so a later palette call never touched an existing bitmap. I replace QtTable with ShownColours, which returns a full 256-entry Colours array. It is black everywhere, then filled from the table up to colorCount when that is positive, and otherwise up to the table's size. Any pixel value then indexes it directly. Values past the table or past colorCount come out black, as they did with the padded Qt table.

With colours resolved up front, 1-, 4- and 8-bit rows share one MakeIndexed. It takes the bit width, reads values most significant bit first using 8 / bits values per byte and a mask of (1 << bits) - 1, and looks each one up. Eight bits keeps a fast path. For short rows, the old code zero-filled the index bytes, which meant table entry 0, so I fill with colours[0]. Missing bytes in the 1- and 4-bit paths read as 0 for the same reason. Folding MakeDIB1 into this path does away with the separate Mono copy loop.

The allocation check goes in through the buffer's for-overwrite constructor and IsNull. On failure I call ReleaseBitmap and return. A stale bitmap from an earlier call would be painted as if it were the new one, which is worse than painting nothing. MakeDIB24or32 gets the same check. The header is still filled before the check, as now.

There is a naming clash. The file's local Rgb helper builds an RgbQuad, while the imaging Rgb builds an Argb. I rename the local one to Quad and update its callers in FillFromPalette, SetMonoColors and SetGreyPalette. The header's comment and signatures change to the new type: AdoptBitmap takes the buffer, and Bitmap returns it. Along with the decoder and tool, PaintDIB and anything else that reads Bitmap() as a QImage needs a look. Those callers probably just draw it into the picture box, and the conversion there may need its own care.

Tests should pin down several things. 1-bit values must map through the mono table both ways round from SetMonoColors. 4-bit high and low nibbles, and odd widths, must land on the right table entries. A positive colorCount must black out entries at and above it. 8-bit values past a 16-colour table always read as black. A short pixel buffer must fill with entry 0. Top-down and bottom-up row order must both be right. The 24- and 32-bit paths must ignore the fourth byte. Where the harness can force an allocation failure, it should check that HasBitmap is false afterwards.